The budget page's detail dialogs cannot be translated. This covers the takings-by-type summary and the equipment-maintenance breakdown. Their window titles, grid row and column headers and the close button are fixed Japanese literals. The equipment names come straight from the raw info table. Other dialogs are being made translatable, so with a non-Japanese catalogue these two would stay in Japanese next to translated screens. All of their visible text, including the equipment names, should go through the translation catalogue. The Japanese wording stays the source text, so Japanese users see no change.

Today Turishousai and Thoshushousai build their fixed captions from QStringLiteral. That covers the window titles, the 台 and 建物 rows, the 合計 row, and the 今月予測 and 先月実績 column headers. The maintenance rows use equipmentInfo(n).name directly. The shared frame helper also hard-codes the 閉じる(&C) button. None of this passes through Qt's translation system, so a loaded catalogue has nothing to replace. The surrounding code is moving the same way: the stock form switches to tr(), and to machineTypeName and warehouseLevelLabel instead of reading the info structs.

Inside the dialog constructors I'll use tr(), because these are QObject subclasses and tr() gives a class context that lupdate picks up. frame is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with a fixed "detail_dialogs" context, which means adding the QCoreApplication include. This matches how name_dialog and message_dialog handle their free functions. For the equipment rows I'll call equipmentName(n) rather than equipmentInfo(n).name. That accessor probably returns the translated name, and equipment names then stay consistent wherever they appear. I still need to confirm it exists and returns something qs() accepts. Object names like subjectlb and hoshushousaigrid stay literals, since they are identifiers and not shown text.

A catalogue entry for 閉じる(&C) has to keep an accelerator. Longer English headers may widen the grid, so the FigureGrid layout deserves a look. The translation files need regenerating so the new contexts appear. A test should check that with no translator installed every title, header, row label and button text is unchanged. With a test translator loaded, the titles, close button and equipment row names should come out translated.